Fetching exact modification times over FTP is slow for folders with many files, because each time query waits for its answer before the next one goes out. For larger batches, the queries should be sent ahead of their answers on a separate connection to the same server. Where the server does not allow this, the client should fall back to asking one at a time. Existing server-name handling and error messages must stay as they are.

Today `BaseUrl` takes the server text, which may be "host", "host:port", "[v6]:port" or a bare v6 address, possibly with a leading "ftp://" and trailing slashes. It strips those, defaults the port to "21", checks the form, and returns only the joined "ftp://host:port" string for libcurl. When the text cannot be used, it returns empty and sets `problem`. The new pipelined MDTM path in the server-times code opens a second connection of its own. That connection probably needs host and port as separate pieces rather than a libcurl URL. Re-parsing the joined URL, or copying the bracket and port rules into another file, would let the two drift apart. So I move the parsing into `SplitServer`. It fills `host` and `port` and returns false with `problem` set. I place it outside the anonymous namespace so other code can reach it, and `BaseUrl` becomes a thin wrapper with the same output and the same messages.

Some points still need checking. A header declaration probably has to be added, and I need to see how the pipe actually gets its address. For a bracketed v6 server, `host` keeps its brackets, because it is taken through the closing ']'. A socket resolver may need them stripped. Tests should pin the following:
- "host" gives port "21".
- "ftp://host:2121/" gives "host" and "2121".
- "[::1]:990" gives "[::1]" and "990".
- A missing ']' returns false with its message.
- `BaseUrl` gives the same strings as before.